Key look-ups, such as those `BlockChain::contains` makes for a copy that expects most rows to be refused, have a second read path that bypasses the block cache. It needs its own read-ahead window, a reused buffer and its own read-guard handling. That is a lot to keep correct across storage layers, encryption and uncommitted changes. All look-ups should read blocks the ordinary way, through the cache.

Right now `contains` calls `findBound` with `pastCache` set. When the look-ups are in order, `load` goes to `storage_.blockPast`. `PagedFile` passes that on to `BlockReader::blockPast`. That reader keeps a second `BlockWindow` (`lookups_`) and a `pastBytes_` string that it reuses whenever nobody else holds it. Because of that reuse, `load` has to drop `lastBlock_` before every read. `blockPast` also takes the guard only when its window misses. So it is one more path, with its own buffer-ownership rules, cutting across every layer. I'll remove the whole path rather than keep patching it, so `load` always calls `storage_.block`.

The pieces to take out are the `blockPast` virtual in the storage interface, its `PagedFile` override, the reader's method with its members, and the `past` and `pastCache` parameters. After that, `BlockWindow::holds` is used only inside `block`, so I'll fold its condition in there. The in-order start from the last block's position stays as it is. The test that counted guard holds and cache use for reads past the cache goes too. Its encryption-key argument to `writeNames` and the extra includes are then unused. The existing tests of in-order look-ups should still pass.